Experiment and user names that contain a line break or carriage return are still accepted. Such a name would put an extra line into every record header. Creating an experiment with such a name should be refused and leave the profile untouched. A profile file named by hand with such a name should not be listed as a user.

Perfil::CriarExperimento already rejects some names: an empty one, one holding a slash, and "..". For those it throws TErro and leaves the profile text as it was. Names holding "\n" or "\r" probably slip through that check today. TUsuario::ListarUsuarios presumably turns every .ini in the usuarios folder into a user name, so a file created by hand as "a\nb.ini" would come back as a user. Each of these names ends up in a record header, where the break splits one header line into two. I'll treat a carriage return alone the same as a line feed, since either one breaks a line.

The check belongs where names enter the program, not only where headers are written. The replay command also refuses such a user, but the listing should not offer one in the first place. I'll add "line break" and "carriage return" rows to the existing invalid-name data. Those rows should fail with TErro and leave the profile content equal to kPerfilNovo. A separate test writes ana.ini, "a\nb.ini" and "c\rd.ini" and checks that ListarUsuarios returns exactly {"ana"}.